There is no operation that reads full logical-drive information, so logical drives below a controller never get their configuration and status published. The expand/rebuild progress poll, OPERATION_READ_EXPAND_REBUILD_INFO, also runs with no gate: nothing limits it to logical drives that actually have a rebuild or expansion in progress. Add an OPERATION_READ_LOGICAL_DRIVE_INFO operation in category 0 with a pass mask of 15 and a filter. Make the progress poll report itself unavailable, with the not-applicable reason, unless a rebuild or expansion has been seen. This matters because without it logical drives go undescribed and the poll runs where it means nothing.

The table in NameCategoryKindAndFilter pins each operation's name, category, pass mask and a flag that probably says whether it carries a filter. ReadExpandRebuildInfo sits in that table with category 0, pass mask 0 and the flag false. Once I give the poll a ReadExpandRebuildInfoFilter, that row would be wrong. The poll still keeps pass mask 0, so it stays something triggered on demand rather than on a pass. I am adding ReadLogicalDriveInfo with category 0, pass mask 15 and a filter. It fits the table's pattern beside ReadArrayControllerInfo, so I swap its row in where the expand/rebuild row was and add the matching include.

The poll no longer fits the table, because its filter is about a state the full read records, and the table checks only the general frame. I would rather give it its own test, ExpandRebuildPollIsNotApplicableWithoutProgress. That test still checks the name, category 0 and pass mask 0. It then runs Core::EvaluateOperationFilter against an empty DevicePtr and expects IsAvailable to be false, with ATTR_NAME_UNAVAILABLE_REASON set to ATTR_VALUE_UNAVAILABLE_REASON_NOT_APPLICABLE. A null device is the harshest edge case: the filter has to refuse it cleanly rather than dereference it. The reason it gives should say "not applicable", not some generic failure, so that callers can tell a poll with nothing to do from a broken one. One alternative is to let the poll run everywhere and have it return nothing where there is no progress. That would waste a command on every logical drive and hide the poll's real scope, so I keep the gate in the filter.

The filter's positive side depends on the marks the full read leaves on a logical drive when it sees a rebuild or expansion. I cover that, along with the publishers and the shared progress rule, in a separate logical-drive test file against built answers and a hand-made tree. This file keeps only the frame-level checks. I still need to confirm that the loop checking pFilterImpl holds for the new ReadLogicalDriveInfo row.